Two burns can both open the same emulated drive for writing. A second burn then runs against a disc that another burn is already writing. Only one writer at a time should hold an emulated drive. Any other writer should get a plain refusal naming the drive as in use by another burn. Opening the drive to read should still work, and the drive should be free again once the first holder lets go.

Today nothing stops a second writer from opening an emulated drive that a burn already holds. The two then open the same disc folder at once. The other tests expect that a second burn onto a disc being written ends as "destination disc corrupted" and leaves the disc to the first. That holds because the second burn finds the disc no longer blank. The hold should live with whatever object `sc::OpenMachineDrive` returns, so that dropping that object gives the drive back. That is easier to reason about than a lock the caller must remember to release. A lock tied to the process would probably be freed when a burn is killed, which the kill test relies on, but I still need to check how the hold is taken.

The hold applies only when the writing flag is true. A read open while a writer holds the drive must still succeed. The error text should name the node's root, giving "vcd0 is in use by another burn". The test builds a `DriveNode` with `emulated` set and opens it for writing twice, expecting the second attempt to fail with that message. It then checks that a read open still succeeds. Finally it resets the first handle and confirms a new write open works.